The sample product used in the Wine run always exits with code 0 after logging how it was launched. That means we can't test how the launcher handles a product that exits with an error. We need a way, at build time, to make a sample product exit with a chosen non-zero code.

Right now wWinMain appends its launch record (the command line, working folder and own path) to %LOCALAPPDATA%\<word>-launched.txt, closes the file and returns 0. The only other exit path is an early return of 1 when the file can't be opened. The product word already comes in through -DPRODUCT_WORD. So the natural fit is a second preprocessor define that sets the code returned on success, with a default of 0 when it is not given. That keeps existing builds unchanged and avoids parsing the command line. Parsing would be risky here, because the command line is exactly what the program records and tests compare. I'll also update the header comment to document the new define.

The early return of 1 on a file failure should stay as it is. The build scripts for the Wine run probably need a variant compiled with a non-zero EXIT_CODE, and that still needs checking. A test should confirm two things: the launch file is still written, and the launcher sees the chosen exit code, not 0.